The macro step list and the discrete (switch) step list build their cells with a tag that changes for every row. Their texts now need to name the row being built, so each cell should keep one tag for all rows, as the prime tables' cells already do. The column test should expect this.

The test walks every TableBox. For each column it checks that the cells the table makes match its declared columns in tag, x and width. It then checks tagPlusRow: it expects false only for macroPrimeTable and setupPrimeTable, and true for every other table. With the step lists' value cells now driven per row (showSwitchValues sets each row's cell default and value under kMacroDiscreteListVal), macroStepList and macroDiscreteList have to keep one tag for every row as well. So the expectation needs to widen.

I'll rename the boolean from primes to oneTag, since it no longer means only the prime tables, and add the two step lists to it. The comment will say why: the engine's texts name the row being built. The column declarations for those two tables, probably in TableColumns, need the matching flag change, and that still needs checking. The test then pins down, for each table, that tagPlusRow is the inverse of the one-tag set. Any other table that changes later would fail loudly.